Clearing an earlier TOC from a page can delete bytes that no build wrote. This happens when a marker comment's text sits inside a script, a style, an attribute value or a longer comment. It also happens when the two markers do not enclose a well-formed stretch of markup. The clearing run should only remove what a build put there, judged the same way a build judges the markers.

Today clear_document resets toc_start_marker and toc_end_marker, then walks the document once. For each comment or directive it calls note_marker, which takes the first node whose source matches the marker text. That match ignores context. A marker string inside a script or a longer comment counts, and so do markers whose span cuts through an element that an end tag closes. The placement scan is getting context tracking, document-order checks and a settle step, and the clearing run has to agree with it. Otherwise a clear would strip bytes that a build would never have treated as a TOC. Rather than duplicate the markup-context bookkeeping in this loop, I call the shared find_markers, which scans and settles the markers on its own.

Ordering matters. Markers must be found before any heading is cleared, because clear_heading removes generated anchors and changes the tree. So find_markers runs first, on the page as read. After that, the walk only strips headings. Because note_marker becomes private with the new order argument, this file can no longer call it, and the comment branch has to leave the loop. Tests should pin a few cases. A marker text inside a script or attribute must be ignored. An end marker placed before the start marker must drop both. A span that crosses a closed element must drop both. Markers inside an element that is never closed should still count.